When encoding DVB subtitles, each converted subtitle leaks its picture rectangles: the second, clearing pass leaves the subtitle reporting zero rects, so they are never released afterwards. The subtitle should come out of output with its rect count intact, on every exit path, so cleanup frees everything.

OutputSubtitle runs two passes when the encoder is AV_CODEC_ID_DVB_SUBTITLE. The second pass is the clearing one, and it probably hides the pictures by zeroing sub.num_rects before encoding. The rects themselves stay attached to the AVSubtitle, and whatever frees the subtitle later (likely avsubtitle_free by the caller) walks num_rects, so with a count of zero the bitmaps and rect structs are never freed. Every DVB subtitle leaks that memory.

I could write the count back after the loop, but the loop body probably has early returns on encode or write failures, and a single restore line would miss those. I prefer a small local guard that records sub.num_rects before the loop and writes it back in its destructor, which covers every exit. Non-DVB encoders run one pass and never zero the count, so restoring the same value is harmless. A test should encode a DVB subtitle with bitmap rects and check under a leak checker that nothing is left, including when the encode step fails.